The benchmark that measures a two-hand stroke, from both letters being requested to the later side's first sample, carries its own copy of the speak-and-wait loop. The single-letter benchmarks share a helper that can only speak one letter, and that letter is always 'a'. The two copies can drift apart in how they time, pause and stop playback, so their numbers may stop being comparable. I want one measuring routine that handles any set of letters on any sides, so every speak-to-first-sample benchmark times the same thing in the same way.

Today speakToFirstSample takes a HandSide and always speaks 'a', waiting on that one voice file's path in FirstSamples. BM_FirstPlaybackOfTheProcess and BM_SpeakLetterToFirstSample both call it with HandSide::Left. BM_TwoHandStrokeToFirstSamples repeats the whole body itself. It builds its own ScriptedDialogs, VoiceSpeaker and FirstSamples, speaks 'a' on the left and 'b' on the right, and takes the max of the two waitFor results. It then does the same SetIterationTime, PauseTiming, stopAll, ResumeTiming and reportSpread steps. The duplication exists only because the helper is fixed to one side and one letter.

I will make the helper take a list of side-and-letter pairs. A small struct holding a HandSide and a QChar is the simplest way to describe each request, and passing an initializer_list of them keeps the call sites to one line. The helper computes the voice file paths once, before the timed loop, since voiceFilePath does not depend on the iteration. Inside the loop it calls speakLetter for every entry in order, then waits on each path and keeps the latest time. I start the running maximum at `spoken`, so an empty list would give zero rather than an undefined value, although no caller passes one.

I could have added a second overload just for two letters. That would keep two loop bodies, though, and the reason for the change is to have one loop. Waiting on the paths one after another and taking the max gives the same measurement as the old std::max of two waitFor calls. It does mean the waits now run in a fixed order, where the old expression's argument order was unspecified. That order does not affect the result, because each wait probably returns the time the sample was handed to the device, not the time the wait returned. Whether waitFor really reports it that way is worth a check in FirstSamples.

One edge case: if two entries name the same letter, they share a path, and the second wait returns the same sample time. That is harmless. The comment on the two-hand benchmark should say "the later side's first sample" rather than "the second side's", since whichever side finishes later sets the time. The helper's comment should keep the point that the process's first run is its first playback, which starts SDL's audio.

No other callers should need changes, because the old helper is local to this benchmark file. That is probably so, but worth confirming with a search. The thing to pin down is that the reported numbers keep their meaning. A single-letter run should still time speakLetter to that letter's first sample. The two-hand run should still time both requests to the later of the two first samples. In both cases stopAll must stay outside the timed region.